When an image is bigger than the window, the view is forced to the image's full size and the picture cannot be scrolled. Large pictures should scroll inside the view. Picked points, the cursor lock and keyboard nudging must still land on the right image pixels.

Right now loadImage and onCmdRotateImage90 call setWidth and setHeight on imageView with the picture's dimensions. That pins the widget to the image size, so the layout cannot give it less room and nothing scrolls. I drop those calls and let setImage, plus recalc after a rotation, decide the view's size. The view then reports the picture's size as its default size and scrolls whenever it ends up smaller. I prefer this to keeping the explicit size and clamping it to the window, because the layout already handles that.

Once the picture scrolls, screen coordinates stop matching pixels. The pointer reading and the cursor placement in other files have to subtract and add the scroll position, and the bounds for keyboard stepping have to shift with it. The tests should check getDefaultWidth and getDefaultHeight after a load and after a 90° turn, where width and height swap.